Some test lines are too long for the project's column limit. The climate-table refusal test in this file has one, a single EXPECT_EQ with its streamed message. They should be wrapped to fit without changing what any test checks, so the formatter and diffs stay clean.

In the TablaClima test that checks refusals with line and column, the EXPECT_EQ compares std::tuple(r.linea, r.columna) against the expected numbers parsed with std::stoi. It carries the r.mensaje stream on the same line, which pushes it just past the width the other lines keep to. Several other test files have the same kind of overlong line: the aspersion loop assertion, LeeDato in the test helpers, and a couple of EjecutaSim calls. So this is probably a formatter pass over the test sources, not a fix in any one test.

I wrap at the natural break and move the streamed "<< r.mensaje" onto its own continuation line, indented one step further. This is what the formatter does elsewhere. Splitting the tuple arguments would read worse. Renaming or factoring out a local would change more than layout. Behaviour must stay identical: same comparison, same diagnostic message. So the only check is that the suite still builds and passes unchanged and that the formatter leaves the file alone afterwards.